When a call cannot be placed or answered because no RTP port pair in the phone's range can be opened, the user sees nothing useful: an outgoing call silently fails, and an incoming call shows "Server unreachable". The phone should tell users plainly that no media port could be opened.

The error header defines codes 1 to 17, ending with kPhoneErrSoundDeviceGone, and FindPhoneErrorText returns null for anything higher. Today, when CallMedia cannot bind its ports, makeCall and makePickupCall just return false and tell the window nothing. An incoming call that this side refuses with 503 is reported through ErrorCodeForSipStatus, which probably maps to a server-style error. That is misleading, because the cause is local ports held by another program or a failed STUN mapping. I want one dedicated code that both paths can report, so I'm adding 18 after the existing codes rather than reusing an existing one. Existing numbering stays stable.

Besides the enum entry, I'll update the header comment to say "Codes 1-18". The text table grows to 18 entries with a matching message, and the busy-tone rule has to treat 18 as a call failure. The GUI test should check that 18 shows its text and plays the busy tone, and that 19 now yields null.